Several test files each declare their own throwaway PlaybackHost subclass. The TrackSpacing tests carry a do-nothing SilentHost, and the others each keep their own pump counters and hooks. These copies drift apart. The tests should share one common stub host, so a change to PlaybackHost needs updating in one place only.

In this test file, SilentHost derives from PlaybackHost and overrides ProcessPendingMessages, PresentMain and PresentPip with empty bodies. It is used only to drive the engine in the position-jump spacing test. The other test files each carry a near-copy with slightly different counters and hooks, or alias test::StepHost. A shared stub host is being introduced, test::StubHost in fake_host.h. The other test files are moving to it as an alias or a base class, with the same pump counter, the on_pump hook, an engine pointer and stop_after.

The smallest change here is to include fake_host.h and make SilentHost an alias for test::StubHost. That keeps every use site untouched, so I don't need to rename anything. The risk is that StubHost is no longer silent: it counts pumps and can call hooks or stop the engine. Those extras probably stay inert when left unset, but that still needs a look. The position-jump test should still pass with the same expectations.